After the relay's hello, a pass connection keeps watching the relay's socket for as long as the connection lives. In pipe mode every wake does a one-byte read just to notice the relay going away, and each connection costs an extra descriptor in every poll. Notifiers are also deleted from inside their own activation handlers, both in the hello handling and when a connection is closed, which is unsafe in Qt. After the hello, the relay's socket should simply be held and closed with the connection, and notifiers should be retired without crashing or firing again.

Right now `take_hello` runs from the relay notifier. Before the pipes arrive it reads the hello with its descriptors. Once `c.in >= 0`, every later activation takes the early branch, which does a `MSG_DONTWAIT` recv of one byte. On end or a hard error it deletes `relay_notifier` and closes the relay. In the no-pipes case it deletes `relay_notifier` directly and turns the relay into `c.in`/`c.out`. `close_connection` deletes `relay_notifier` and `in_notifier` outright, although it is probably often reached from the in notifier's own slot. Deleting a QSocketNotifier while its signal is still on the stack is the real hazard. The lingering relay watch is mostly waste: nothing meaningful comes over the relay after the hello, and its closing can wait for the connection's end.

I'll add one small helper that disables a notifier at once, so no further activation gets through. It then hands the notifier to `deleteLater` and clears the pointer. In `take_hello` I call it right after the hello is read, whatever `handed` turns out to be, so the early "relay says nothing more" branch can go. In `close_connection` I use it for both notifiers. I could keep the watch and only swap `delete` for `deleteLater`, but that keeps the per-poll cost the request is about. The early-return paths before the handing loop, on a failed or empty recvmsg, still need a look: they should either close the connection or leave the notifier alive deliberately.

The behaviour change is that the relay's end no longer closes its descriptor early in pipe mode. It stays open until `close_connection`, which already closes `c.relay`. In the no-pipes case the in-side watch on the former relay descriptor has to be set up elsewhere as before; that is probably unchanged but needs checking. A test should pin down three things. First, a hello with two pipes followed by relay traffic or the relay's end causes no further `take_hello` work. Second, a hello without pipes still serves pass_persist over the socket. Third, closing a connection from within its in-notifier handler neither crashes nor sees a second activation.